The message pages look old-fashioned under the modern look. The send-a-message form still comes out as the legacy markup, and after sending, the visitor sees "Thank You - N Bytes Were Received" under a "Message Received" title. In the modern look, the form should have labelled fields in a sensible tab order, and the body should respect the configured size limit. The confirmation should say, in readable words, how big the stored message is and whom it was for, or say plainly that it could not be stored. When sending is disabled, the page should say so in the same modern style.

Right now SendMessagePage always emits the legacy page. It calls AppendPageStart with kFormTitle and kFullHeightWindow, then AppendForm, which builds the old FORM markup, or the disabled banner in kDisabledContent. HandleSendMessage stores the message when the body arrived whole. It formats kThankYouFormat with the stored byte count, or 0 on failure, and acknowledges under kHandlerTitle. None of this checks c.ModernLook(), so the modern look gets the old look's page on this app.

For the form, I want a separate builder for the modern look, not one that reshapes AppendForm. The legacy output stays byte-for-byte as it is. The modern form has a different structure: a label element before each input, with ids matching the for attributes. From, To and Subject come in that order, then the Message textarea. I keep the field names messageFrom, messageTo, messageSubject and messageBody, because HandleSendMessage parses those names whichever look posted. The action stays /VNT/HandleSendMessage.html with accept-charset UTF-8. The text fields get maxlength 256. The textarea gets maxlength equal to CorrectedLimit, except when the limit is 0, which means unlimited, so the attribute is left out. From gets autocomplete "name", and To and Subject get "off". I'll add the help link afterwards. The disabled case becomes a plain paragraph under the same "Send a message" title, then AppendPageEnd and an early return, so the legacy path below stays unchanged.

For the handler, the current code folds "was it stored" into the byte count. A zero could mean a failed store or an empty message, so I split it into a kept flag and the size. The legacy text still uses the same count. The modern receipt uses kept to choose between a sentence saying the message arrived but could not be stored, and a size given through platform::HumanSize(StoredBytes(message)).

Naming the recipient needs care. The stored "To" is UTF-8 when the file is XML but kept as posted in a text file. So I pass it through XmlText, then cut it with CutUtf8 to kMaxRecipientShown (80), so a cut never splits a character. Then I trim it and escape it with EscapeHtml before it goes into the page, since the value comes from the visitor. If it is empty after trimming, the receipt drops the "to" phrase and only states the size. The title becomes "Thank you" in the modern look, and legacy keeps kHandlerTitle.

One edge case: the refusal and early paths in HandleSendMessage that set shown before the store branch are left as they are. Only the post-store message changes. I should probably check that those paths read acceptably in the modern look too, but that is separate from this change.

Tests should cover these cases:
- The modern form's field order, ids, names and action.
- maxlength on the textarea present for a nonzero limit and absent for 0.
- The disabled paragraph when messageUploadEnabled is false.
- A receipt naming an escaped, 80-character-capped recipient, and one without a recipient.
- The not-stored sentence when the body was cut short.
- The legacy pages unchanged when the modern look is off.